When the preference record names a field or symbol picture that is missing or unreadable, the window quietly keeps whatever it showed before. At a fresh start that can mean a blank symbol or no field at all. Symbols bigger than their palette box also push the palette layout out of place. Unreadable pictures should fall back to usable ones, and oversized symbols should fit their box. Symbols placed on the field should still come out at full size.

Today SetupForm loads the field picture from Prefs.PicFile[Picbkg], with Picbkg clamped to 0..3, and calls surface->setPicture only when QImage::load succeeds. Symbols load into frmMain's own ImgSymbols array, again only on success, and setupPalette copies the non-null ones into the palette's DragPicture boxes. That gives two copies of each symbol, the window's array and the palette's boxes, which can drift apart. A failed load has no fallback. If a load fails on the first run, the field or symbol stays empty, and looks() reads symbols from the window's array.

I want one place that reloads all pictures: a LoadPictures member that SetupForm calls. For each file it asks a resolver for the named picture, falling back to the program folder's copy or to one drawn in code. It leaves the stored paths alone, since the user may restore the files later. The palette boxes become the single owner of the symbol images. I'll drop frmMain::ImgSymbols, and looks() plus the tests will read symbols through symbolPicture(k). The setupPalette copy step goes away. A field of a different size moves the controls, so LoadPictures also runs Form_Resize and DrawSelected.

DragPicture needs to scale a large picture down to a limit while still keeping the full image. The drop code should place symbols at fullSize, not at the scaled box size. A static_assert should keep the palette grid roomy enough for the fitted boxes.

The old test, which expected broken files to leave the previous pictures in place, no longer matches and comes out. New tests should check that a missing or garbage file still yields a visible field and symbol, and that the stored paths stay unchanged. They should also check that looks() agrees with symbolPicture.